The grading handler addresses form controls by string name plus an index, with -1 for controls that are not arrays. A misspelt name or wrong index is only caught when the code runs. Level-specific knowledge is also scattered. After a wrong answer, the choice of answer form is hard-coded as "levels up to 4 get form 0, otherwise form 7". The problem generator keeps its own per-level switch. I want control references checked by the compiler, and each level's behaviour described in one place, so adding or changing a level doesn't mean hunting through handlers.

Today cmdSubmit_Click bumps TotalCount, then reads all four txtAnswer boxes and the key labels lblProb 6, 7, 8 and 10 before touching the screen. The sign in lblAdd 4 is glued onto box 1. If every part matches, it paints the boxes green, bumps RightCount, disables cmdSubmit, and writes lblWrong, lblRight and the floored percentage. It then enables and focuses cmdNew, and calls shutdown once lblProbCount reaches ProblemLimit. Otherwise it colours each box by its own result and calls optAnswerForm_Click with 0 when the level is at most 4, and 7 otherwise. Every control access goes through a string such as "txtAnswer" or "cmdNew", with -1 as the "not an array" index. The loops run to a literal 4.

The string lookup is the weak point. Nothing ties "lblPercent" or the index into lblProb to a real control until runtime. The -1 sentinel is easy to get wrong. I'll use named control handles from a namespace for the form, frmTovimel3, pulled in with a using-directive. Arrays are indexed like txtAnswer[k], and single controls are passed bare to setText, setEnabled, focus and the accessor. The box loops then run to txtAnswer.count instead of 4. The given, expected and right arrays are still fixed at four entries, though, so the count has to stay 4 or the right[k] indexing breaks. That coupling remains.

The retry-form ternary is the same problem in another shape. It silently encodes "level 5 is the conjugate level", which the generator's switch also encodes. Rather than keep a helper switch here, I'll move level facts into one table in engine/levels.h, looked up with FindLevel, and read the retry form from the entry. The generator then walks the same table's position draws and branches on the key method for the conjugate fix-up. To keep behaviour, the table must give retry form 0 for levels 1 to 4 and 7 for level 5. One real difference remains. An unknown level now finds no entry and skips the form reset, where the old code sent anything above 4 to form 7. The scroll bar is meant to offer 1 to 5 only, but I should confirm that before relying on it.

Headers move as well. main_window.h now comes from engine/ rather than session/, and session/session.h is no longer needed here. The tests include tests/problem_space.h and switch to the handle syntax.

For tests, the existing grading cases should pass unchanged through the new accessors. UnsimplifiedIsWrong, which expects form 0 after a wrong answer at a low level, pins the retry form. So should a case at level 5 that expects form 7 after a wrong submit. The right-answer path should still disable cmdSubmit, focus cmdNew and show the labels before any shutdown. The floored percentage cases such as " 66%" should hold.